When a command file holds a quote that is never closed, the rest of the file becomes one enormous statement. Against PostgreSQL, once that statement reaches about a gigabyte the server simply drops the connection, and the batch loses everything after it. Before that point, the failure display prints the whole text and buries all other output, and the driver makes yet another full copy of the statement in memory. Such a statement should be refused with a clear message that gives its length and the most the database accepts. The connection should stay usable, and huge statements should not cost an extra copy.

Right now `Run` handles every statement inside a transaction the same way. It copies the statement into a `std::string`, appends `kNextSavepoint`, and sends the result as one simple query. For ordinary statements that is the right design: the release of the savepoint and the next savepoint travel in the same round trip. For a statement of hundreds of megabytes, though, it is one more full copy on top of the two that libpq already holds while sending. The suffix also makes the message longer than the statement itself.

The hard limit comes from the server. A query message may be at most 0x3FFFFFFE bytes, counting its 4-byte length word and the terminating NUL, and the server drops the connection when a message is longer. The caller cannot know this, so the driver has to report it. I am adding a max-statement-length entry to `kDriver`, which returns that figure less 5. The library can then refuse a longer statement before it is traced or sent. There is a catch: a statement just under that length, with the savepoint suffix appended, would still overflow the message. So large statements must not carry the suffix.

I could send every statement on its own and run the savepoint commands separately, but that gives up the single round trip that the scheme exists for. Instead I am setting a threshold, `kLargeStatement`, of one megabyte. Below it, nothing changes except that I reserve the string's final size up front, since `sizeof(kNextSavepoint)` already counts the NUL. At or above it, I send `pszQuery` as it is. If that succeeds and we are still in a transaction, I run `kNextSavepoint + 2` through `ExecSimple`. That skips the leading "\n;", which only exists to end a trailing "--" comment when the commands are glued onto the statement. Against a megabyte of text, the extra round trip costs nothing worth noticing.

Some edge cases need care:
- **The statement ends the transaction.** The `InTransaction` check then skips the savepoint commands, and the existing branch clears `bSavepoint`.
- **The statement fails.** The `&&` short-circuits, so no savepoint commands run and the usual rollback to the savepoint applies. A statement that does not parse still finds its savepoint, because that savepoint was set before the statement was sent.
- **The statement succeeds but the follow-up commands fail.** This now reaches the failure path as well. I need to look at whether rolling back to the savepoint is right there.

The header comment has to describe the split. Elsewhere in the change, the library asks the driver for the limit and keeps it on the handle. The batch code refuses over-long statements and shows only their start and their length. The other drivers probably need the same entry.

The test should feed a file whose statement is exactly one byte over the limit, with an earlier statement in front of it. It should pin down:
- that the earlier statement runs;
- the exact refusal line, with both numbers;
- that the statement is shown as its first 200 characters followed by "...";
- empty stderr and exit status 0;
- that the table holds only the earlier row.

The limit the test expects for PostgreSQL must match what the driver reports. A further test should run a statement between one megabyte and the limit inside a transaction, to check that the separate savepoint commands keep later failures recoverable.